The window table treats the prediction window as a special case. Its entry carries no fill function. Callers skip it with a null check and then reach for a separate prediction dump helper that takes an ini path. The grid CSV tool tests, the window table tests and the benchmark each repeat that split. I want every window, analyses and the prediction window alike, to be described and filled the same way, so that code walking the table handles one kind of entry. The grid CSV tool tests should keep checking each window's CSV output against the grids that window produces.

Right now the grid CSV test walks windowTable(), skips any WindowDef whose fill is null, and calls w.fill(history) to get a single Grid for comparison. The prediction window is the entry with no fill. Its test names it through kPredictionWindow and builds its four grids with predictionGrids(history, ini), which comes from prediction_dump.h. So the test knows two paths: "analysis means one grid from history" and "prediction means four grids from history plus an ini file". The cause is the table itself. It has no way to say what kind of window an entry is, so absence of fill stands in for that, and prediction settings travel as a file path.

I'm reshaping the table into rows that carry an id, a kind, the old definition under def, and a fill that takes the history together with a PredictionState and always returns a vector of grids. Analyses return one grid and the prediction window returns four. Callers then filter on kind == WindowKind::Analysis instead of a null check, and look the prediction window up with windowRow(WindowId::Prediction). An alternative would be to keep WindowDef and add a prediction-specific fill pointer, but that keeps two call shapes alive. Passing settings as a PredictionState keeps the ini parsing in one place: the test reads the ini file itself with ReadInitFile and hands the state in.

In this test file that means dropping the prediction_dump.h include and iterating WindowRow. For analysis windows, the names come from w.def.name. The test asserts that the analysis fill yields exactly one grid before comparing against g[0], because an empty vector would otherwise index out of range. The prediction test builds its window name from windowRow(WindowId::Prediction).def.name, not from kPredictionWindow. A default PredictionState suffices for analyses, which probably ignore it. Elsewhere the window table tests and the benchmark's openNext and findChildWindow/openWindow calls move to ids and kinds too.

The tests should keep pinning down that each analysis window's CSV carries the BOM and matches its single grid. They should check that the prediction window gives four grids separated by empty lines and that the order of --csv and --ini doesn't matter. A misspelled option like --cvs must still fail.